The AI tagger's window still does much of the tagger's own work. It sets up the Gemini client each time it is shown, wires up the client's events, checks whether "AI Tagging" has a picture to send, re-tags a row on double-click and writes the agencies' CSV files. The tagging session, meanwhile, exposes internals such as the raw client, the row awaiting a reply, the upload and temporary file paths and row preparation, which the window and tests reach into. Users should see no change in behaviour. The window should only show state, and tests should stop depending on these internals.

Today TaggingSession creates the cloudai::CloudAI object but hands it out through cloud(). Its owner connects the three events to the public requestComplete, executed and requestsComplete member functions, each under the owner's guard. The window reaches the client as w->CloudAI1 to set the key, service, model and time-outs at each showing. It also calls startRequest directly, and for a double-click it drives awaitReplyFor and prepareRow itself. The header carries many accessors that exist only so outside code can steer the request cycle: uploadFile, temporaryCopy, batchProgress, lastHttpStatusCode, addingImages, rowAwaitingReply, stillPrepared and hasPreparedPicture. Once those are public, correctness depends on every caller running the steps in the right order.

I want the session to own its work whole. The constructor should connect the client's requestComplete, executed and requestsComplete signals itself, wrapping each in errors::guarded. The handlers become private members named CloudAI1RequestComplete, CloudAI1Executed and CloudAI1RequestsComplete. I rename the member to CloudAI1 and give it that object name, keeping the spelling the program's design uses, and add a comment saying so. setUpClient takes over the per-showing setup. It passes on the key only when tagging::geminiKeyToHandOver yields one, so with kNoAPIKey the client keeps its old key. It always sets Gemini, "gemini-3-flash-preview" and the 180000 ms connect and read time-outs, and it returns whether a key came. The window then decides whether to show its message.

"AI Tagging" becomes tagPreview. To check for a picture without owning the preview, the session needs a new Controls query, previewHoldsPicture. When that is false, tagPreview emits a new noPictureToTag signal and does nothing else. While requestInFlight holds, it returns quietly. Otherwise it calls startRequest, which becomes private. Re-tagging becomes retagRow, with canRetagRow as its precondition: no request in flight and no batch running, since a batch owns the row a reply fills even between its requests. The row's own texts go to the edit fields through fieldsProposed, so that signal's comment has to widen. A row whose picture file is missing gets nothing. If no request results, no row may be left waiting, so FCurrentBatchRowIndex must be released on every early exit. The CSV writing moves in as writeCsvFiles, which takes the Adobe box's items. It returns false without rows and lets a write error propagate. That needs the csv_files header.

I considered keeping cloud() public for tests. That would leave the back door the window used, though. Instead, a friend TaggingSessionProbe lets tests read and set the client's settings without widening the public API. PreparedRow, prepareRow, stillPrepared and hasPreparedPicture move to the private section because only retagRow and the batch use them now. FBatchRunning becomes m_batchRunning, since it is the session's own field, not a design name.

Elsewhere, the window's showing, button, double-click and CSV handlers need to call the new entry points, and the window has to implement previewHoldsPicture. Tests that used w->CloudAI1 should go through the probe. The cycle tests' idle check should use requestInFlight. Assertions on rowAwaitingReply and uploadFile, and calls to awaitReplyFor, go away. addImageRowsWhile and the Shutterstock categories now live in the tagging namespace, which the call sites must follow.

Tests should pin down several things. Each showing resets the client's settings, including a read time-out changed in between. Only the exact no-key value brings the message and keeps the client's previous key. "AI Tagging" with an empty preview reports the missing picture and sends nothing. A picture placed in the preview by its own commands is sent from the upload path and fails to open, with no request made. A double-click during a batch or request does nothing. A reply after a cancelled "Open Image" still goes to the waiting row.